When an expression fails, the host switches it off. Today that is recorded as the expression being disabled, so a scene saved after a run loses the user's expression, when it should only be off for that run. The time limit is a wall-clock deadline, which can fire on a machine that is merely busy. When one expression reads another that loops, the reader fails and is reported too, instead of falling back to the looping stream's own value. A long chain of expressions that read one another can also exhaust the expression helper's stack. Each of these should fail cleanly with a clear message.

Right now a failing layer expression or effect-parameter expression has its `enabled` flag cleared in `stream_value` and `effect_expression_value`, and a message goes to the log. That flag is the same one the scene holds, so the switch-off ends up in anything saved afterwards. The tests confirm it: `FailingExpression` and `BadLayerExpression` check `enabled` is false. Separating "the user turned this off" from "this failed during the run" means a distinct `failed` mark. The checks at the top of both evaluation paths then ask a `runs()` question instead of reading `enabled` directly. The tests can then assert `failed` is true and, in the timeout test, that `enabled` is still true on both the layer's position and parameter 36. The end-to-end hostile-expression test gains a `saves` case that compares the expressions in the saved scene with those in the input scene.

The limit itself changes from a wall-clock deadline to a budget of CPU time, with the message "ran past its budget of 1 s of CPU time". A wall-clock limit punishes an expression for time the machine spent elsewhere. The end-to-end test probably loads the cores deliberately (it pulls in `busy_cores.h`), and a budget counted in CPU time stays honest under that load. The expected strings in both test files need updating.

The harder case is the reader. Parameter 38 reads the position of layer "Looping", whose expression is `for (;;) {}`. Today both fail: the reader gets 7.5 and is named, alongside the looping layer. That blames the wrong expression. The reader did nothing wrong, and the stream it read has a perfectly good own value. I want the looping layer's expression named once and switched off, and the reader evaluated again so it sees that stream's own value. With the position animated to {123, 45, 0} and the reader adding 1, it should come out as 124, with no message for 1038. Reading the looping stream again afterwards has to return its own value without a second message, because `failed` now stops it from running. How the evaluator unwinds the reader and re-runs it lives outside this test file and still needs a careful look, particularly that the budget is charged to the innermost expression and not the outer one.

Depth is the other gap. A chain of layers each reading the next recurses through `stream_value` into the expression helper, and nothing bounds it except the helper's stack. I am adding `kDeepestExpressionReads` in the composition host header, set to 64. When `expressions_.depth()` has already reached it, `stream_value` throws an `ExpressionError` of the form "expressions read one another more than 64 deep". The check sits after the early return for streams without a running expression. That way a plain property at the bottom of a 64-deep chain still reads fine, and only a 65th expression is refused.

The off-by-one matters, so the new test builds 400 linked layers L1 through L400, each positioned at its own index, with L400's expression cleared. Reading L1 should yield 64, L64's own value. There should be exactly one message, naming L64 as switched off with "Error: expressions read one another more than 64 deep". L64 is the expression whose read was refused, and every layer above it reads L64's own value. The test then clears L65's expression so the chain ends just at the limit, and checks that L1 reads 65 with an empty log. That pins the bound as inclusive of 64 expressions under way at once.

The header comment on `stream_value` should say that a failed expression is off for the rest of the run while a saved scene keeps it. It should also say the function throws `ExpressionError` for a cycle and for reads beyond the deepest allowed. The test file's opening comment changes from "deadline" to "budget" and "for the run" to match.